After a write to the radio, the recovery number the user entered stays in the radio data. It should serve exactly one write, whether or not the radio accepts it. Afterwards the field should be empty and the byte behind it blank. The clearing should be one step that Undo takes back. The data should count as modified, so the user neither loses the change silently nor saves the number without being asked.

As I understand the current flow, the recovery number entered through the password-recovery dialog (command 32840) lands in item 5120 and in the image byte at 0x0050. The write (menu command 32806) then carries it to the radio, and probably nothing removes it afterwards. The next write, or a saved file, would carry the stale number along. I want the write path to clear it once the transfer is done, matched or not: empty item 5120 and set 0x0050 to 0xFF. The clearing should go through the edit history as a single step, not be poked into the data directly. Then Undo restores the number, and the data become modified even if they were saved just before. Writing straight to the data store would be simpler, but it would bypass Undo and might leave the modified flag false, so the user could lose the change or never be asked.

The test should use the simulated radio with a recovery number that differs from the one typed in, so the refusal branch is covered. It should pin the user-visible answer (10008038), then check the cleared byte and item. It should also check that the data are modified after markSaved, that Undo is available, and that one Undo brings back "87654321". Separately, two small build fixes elsewhere replace brace-initialised arguments with explicit forms, a std::vector for the command line and an always-true lambda for get_subcommands. Those are incidental.